When Enter is pressed while a push button has keyboard focus and no handler swallows the key, the dialog's default button gets clicked instead of the focused button. Users expect Enter on a focused push button to activate that button, as native dialogs do.

Today RouteKey walks from the focused window out through m_host, giving each handler's OnKey a chance to swallow the key. The top window can handle closing through DeliverClose. If nothing swallows it, RouteKey scans the top window's controls for a Button with style::DefaultButton and clicks it. RouteKey never learns which control holds focus, so a focused push button cannot win over the default. I give RouteKey a focusId parameter, with kNoId meaning no focus. After the handlers and the close branch, I check with Read whether focusId names a ControlKind::Button in this window, and if so I call UserClick on it and return. Otherwise the default-button fallback runs unchanged.

I keep the handler walk first so pages and the main dialog can still swallow Enter. The button test becomes a small lambda that both checks share. Every caller has to pass the focus id now, and the header comment needs updating. A headless test should press Enter on a focused button of a page, with swallowing turned off, and expect exactly one command for that button's id.